Layer pixel storage now tells reads apart from writes. Any code that changes a layer's pixels has to announce the write, so the layer can be known to have changed and a fresh generation can be recorded. The dab test fixture still writes layer and paint pixels straight through the plain row and data accessors. Those writes go unannounced, and the tests may no longer compile once the accessors are read-only. The fixture should write pixels the way the engine does.

Right now the fixture's helpers `layer` and `paint` return pointers from `engine().layers.table[index].row(y)` and `engine().layers.paint.row(y)`. The reproducibility test clears layer 2 with `memset` on `pixels.data()`. All of these pointers are used to write: seeding colours, setting up alpha, zeroing before each run. In the other places that were converted, `LayerRecord::begin_write()` returns a rows object with its own `row(y)`, and `pixels.begin_write()` returns a mutable pointer. `pixels.data()` and `row` now look like read access, given the `const_cast` needed in `current_layer_view` and the `const` return from `layer_row`. So my plan is to route every write in this fixture through `begin_write()`. This matches how the blend-buffer, fills, mask and dab-features fixtures were changed.

Calling `begin_write()` on every helper call is cheap enough in tests. It may bump the generation on each call, which is harmless here. Hoisting a single rows object would mean restructuring the static helpers, and I don't think that's worth it. The `memset` length still uses `pixels.bytes()`, so the range cleared stays the same. The existing assertions should keep passing without change. The reproducibility test still compares runs that share seed 11, so it pins down that the write path does not disturb determinism.